The struct that describes each row of the main dialog's control table is named as a "spec", but each row is really the dialog's template: id, kind, text, position, size and flags. Rename it and its lookup function everywhere so the code reads the way the dialog is described.

Today the shared header declares the struct ControlSpec, the table kMainDialogControls of 41 rows, and FindControlSpec, which returns the row for an id. It returns nullptr for -1, which marks labels and group boxes that nothing refers to. The Win32 fit checks already call a row's position "where the template puts it" and its text "template text". The Qt dialog builds its widgets from these rows too. So "spec" matches neither how the code is talked about nor what the rows are. I want ControlTemplate and FindControlTemplate.

This is purely a rename. Layout values, the -1 rule and the lookup loop stay exactly as they are. I could keep an alias for the old names, but the users are few and all in this project: the header, the table, the layout test, the Win32 fit test, and the Qt dialog and its fit test. So I rename them all at once and leave no old name behind. A search for the old names should probably still be run over the rest of the tree. The existing layout test already checks that each id's lookup returns its own row, and that -1 and 4242 return nullptr. It only needs the new names, and it should pass unchanged.